Several sources in the project have drifted from the project's formatting style. Some lines run past the column limit: long regular expressions, SQL strings, wrapped conditions and argument lists. Include blocks are not in sorted order. The heading-word table in the import code is packed two entries per line with uneven alignment. As a result, running the formatter over the tree produces noise, and real changes get buried under whitespace churn. Every affected file should match what the formatter produces, so that later edits show only real changes. Behaviour, SQL text and matching rules must stay exactly as they are.

The import code works as intended. `guessHeading` maps normalised heading words to a `Target` through a static table. `looksLikeNumber` and `looksLikePostal` match against fixed patterns. `guessMapping` hands kind-named phone columns the next free slot. `previewVCards` unfolds continuation lines. `storePreview` inserts customers and numbers. The problem is only layout: many of these statements are written wider than the configured column limit, so the formatter wants to rewrite them. The same is true in other files, including the database tests, the nuisance-flag loader, the export tables and the label report.

I want to run the formatter and accept its result rather than hand-wrapping a few lines. Hand-wrapping would leave the files one formatter run away from changing again, and the aim is that a rerun changes nothing. In practice that means the regex constructions break after the opening parenthesis. The long `while` and `if` conditions split at the `&&`. The `openRecordset` and `scalar` calls move their arguments under the callee, and the initializer lists for `db.execute` are re-flowed.

The `words` table needs its own decision. As it stands it is laid out in two hand-aligned columns, and the alignment has already broken down in places where longer entries like `{"phoneticfirstname", Target::FirstReading}` push things sideways. I would rather have one entry per line. That is what the formatter settles on here, and it also means adding or removing a heading alias later touches exactly one line. The order of entries has to stay the same. The hash is built from this array, and changing the order could change which target wins if a key were ever duplicated.

The edge cases I need to watch are the string literals the formatter splits. The `insertCustomer` statement becomes several adjacent literals inside one `QStringLiteral`, and so does the customer export select. Adjacent literals concatenate, so the SQL is identical only if every space at a break point is kept, for example after "ふりがな, " and before "郵便番号". The same goes for the date-range test query, which splits between "order " and "by code". I'll read each join to confirm no space is lost or doubled. The regex patterns themselves are not split, only moved to the next line, so the full-width and half-width character classes stay untouched.

Include sorting is the other thing that moves. The tests now put "core/schema.h" before "core/tests/pgtestdb.h". The nuisance source now puts "callerid/decoder.h" before "core/db/database.h". Reordering is harmless only if each header includes what it needs. The build will tell me if one of them was leaning on an earlier include, and if so the fix belongs in that header, not in the order.

No behaviour changes, so I am not adding new tests. The existing suites are what pin this down. The import mapping and vCard preview tests, the storePreview duplicate handling, and the query tests in the Postgres-backed test file all need to pass unchanged, since they exercise exactly the SQL strings and patterns being rewrapped. On top of that, a second formatter run over the tree should report no differences.